When a user's custom file type cannot get a type index because every slot is taken, its script is skipped silently. Users see no reason why nothing happens. We want one clear error in the log naming the extension, without flooding the log.

CustomTypeIndex walks the known custom type slots. It registers the extension through RawFileType::AddCustomType when it reaches an empty slot, and it returns the existing index on a case-insensitive match. When the loop ends without either, it returns -1 and says nothing. The caller then skips that type's script, and the user has no hint about why. The function is probably called once per matching sector, so an error emitted on every failure would spam the log. I'll guard the message with a function-local std::once_flag and std::call_once. That is also thread-safe if sectors are scanned concurrently, which is why I prefer it to a plain static bool. The message prints kept with %.*s, because a string_view is not null-terminated.

One limit: only the first extension that fails ever gets reported, so a second distinct type that fails stays silent. That seems acceptable for now. The change needs the mutex and shared/Log.h includes. A test should fill every slot, look up a new extension twice, and check that -1 comes back both times and that only one error is logged.